Encrypting or decrypting a very large text (a hundred megabytes or so) currently needs the whole plaintext, the whole ciphertext and hex copies in memory at once, because the GCM helpers work only on complete buffers. Large records should pass through the cipher without every intermediate copy existing side by side, keeping peak memory reasonable.

Today the GCM header offers only one-shot calls. gcm_seal takes the full plaintext and returns a GcmSealed holding the full ciphertext, and its opening counterpart works the same way. So encrypt_text builds a complete binary ciphertext and then hex-encodes it into a second full string. decrypt_text first turns the whole hex ciphertext into a byte vector before anything happens. For huge texts that stacks several copies of the same data. I want a streaming GCM object: it is constructed with direction, key, nonce and associated data, is fed pieces through update into a caller-owned output buffer, and ends with finish_seal, which returns the tag, or finish_open, which compares the tag in constant time. It owns an EVP_CIPHER_CTX through a unique_ptr with a custom deleter. That needs openssl/types.h and <memory> in the header, but not the full EVP header.

The text cipher can then encrypt in 16384-byte stack pieces and append hex straight into a reserved string. Decryption can decode hex piecewise. Decrypted pieces are unauthenticated until finish_open succeeds, so the caller must keep them private and wipe them on failure. Tests should check that streamed output and tag match the one-shot gcm_seal for lengths that are empty, exactly one piece, and not a multiple of the piece size. They should also check that a tampered tag makes finish_open return false.